The camera simulator's option parser has no way to make the simulated camera send good reply frames that answer the wrong thing. Three are missing. One is a repeat of its previous reply after the ACK, as a camera does when it missed the tool's ACK. Another is a reply for a different address before the true reply to a read. The third is a camera that stops answering and mixes good frames into noise. Without them, the tool's handling of misplaced or unsolicited frames cannot be exercised from the command line. The usage text also does not say how a status fault matches a block frame. It should.

The parser already turns fault flags into the Faults struct. Simple counted faults such as --double-ack go through times_or_once, and valued ones such as --delay go through take_value plus a small helper like ParseDelay that splits on ':'. The Faults struct now carries repeat_reply, stray_reply, babble_after and babble_period, and the camera code acts on them. This file only has to expose them and describe them in CamsimUsage.

Repeat and stray replies are counted faults of the same shape as --double-ack, so I hand them to times_or_once. That gives once by default, a count, or "all" mapping to kEvery. The options test expects "=all" to become kEvery, and it expects "--repeat-reply=0" to be refused, which I expect times_or_once already enforces. The babble needs a count and an optional period, so I want a ParseBabble helper next to ParseDelay rather than forcing it into a setting form. It takes N[:MS]. N is parsed with ParseUnsigned capped at 1'000'000, and MS is capped at 60'000 and defaults to 5. A zero period is refused, since babbling every 0 ms would flood the line. More than two parts is refused too. N = 0 is allowed and means babble from the first frame. The result is stored as babble_after and babble_period.

The tests should pin down "100:20" giving 100 and 20 ms, and "--babble=0" keeping the 5 ms default. They should also check that a missing value, "3:0" and "3:5:1" are all rejected.

The usage text grows entries for the three flags. The new entries say the repeat comes after the ACK and before the reply. They say the stray reply carries another address, with the top bit of its last address byte changed, and other data. They say the babble alternates a frame with a wrong ETX and a good reply to a read nobody sent. The --status entry also gains a note that a block is matched by its block code, e.g. E0:72 for a DSP block of type FF. That matches the new TakeStatusFault behaviour the camera side now has.